The ShellRequests interface passes shell requests and network-configuration statuses as bare integers. Tests and callers write things like postShellRequest(3) or postNetConfigStatus(1), and a reader has to know by heart that 3 means "serial fault" and 1 means "configured". It is easy to pass the wrong number, and nothing catches it. These two calls should take named, typed values instead of raw ints, so that every call site says what it means and the compiler rejects a value of the wrong kind. Existing behaviour, including how an unknown status is ignored, should stay the same.

Right now postShellRequest and postNetConfigStatus on ShellRequests take an int. The shell tests send magic numbers. postShellRequest(3) closes the other page's serial port once the loop runs, and postShellRequest(1) opens the config-status popup with "Configuring . . .". postNetConfigStatus(1) acknowledges configuration and starts the rediscovery sequence, and postNetConfigStatus(2) is a discovery reply that closes the popup and stops kSearchTimeoutTimer. The small test doubles compare the int to 1 to decide that configuration was acknowledged. The meaning lives only in people's heads. postPageBusy also takes an int, but that looks like a real count or flag, so I leave it alone.

I'll add two scoped enums: ShellRequest with OpenConfigStatus and SerialFault, and NetConfigStatus with Configured and DiscoveryReply. Both interface methods will take these types. Named constants on an int would be cheaper, but they still let any integer through. A scoped enum makes a stray literal a compile error, and the switch in Shell can then be written against named cases. I'll probably keep the underlying values as they are (OpenConfigStatus 1, SerialFault 3, Configured 1, DiscoveryReply 2), so any code that still converts from wire or message values keeps working. That needs a look where the values come from.

One edge case matters. The rediscovery test currently posts status 5 to show that an unknown value does nothing when no popup is open. With an enum, the test has to build that value with static_cast<NetConfigStatus>(5). I'll keep that cast on purpose so the test still pins down the rule that unexpected values are ignored. That also means Shell's handler needs a default or fall-through that does nothing. I shouldn't assume the switch covers every case.

Every implementation of ShellRequests has to change its override signatures. That covers the probe shell, the counting shell, the quiet shells and NoShell in the other test and tool files, plus the real Shell and any producers that post these values, probably the network configuration code. Those doubles should compare against NetConfigStatus::Configured instead of 1. In the shell tests, behaviour stays the same. A serial fault is posted but doesn't run until runPending, then closes the port. The success path still runs. A discovery reply during rediscovery closes the popup at once. Posts made before the session is destroyed still leave no running timers once it is gone. The tests only need to switch to the named values and otherwise assert exactly what they did before.